The kernel-forms level between baseline and avx2 is called "handlaid". The name only fits halftoning, where that level turns on chains laid out by hand in x86-64 assembly. For the colour libraries, the same level means converting misses pixel by pixel, and nothing there is hand-laid. Rename the level so its name fits what it allows in both libraries. QZ_KERNEL_FORMS values and saved settings that still say "handlaid" must keep selecting the same level, and the rename must not change behaviour.

Today KernelForms has four levels: kBaseline, kHandLaid, kAvx2 and kAvx512. KernelFormsName and KernelFormsNamed map them to and from "baseline", "handlaid", "avx2" and "avx512", and any other string is refused. The middle level sits at value 1, and it is what the colour libraries' LUT path falls back to by default. For them it means "one pixel at a time", which is a scalar path and not hand-laid code. I'm renaming it kScalar, with the name "scalar". The header comment will describe each level by what it allows in both libraries, not by the halftoning mechanism.

I could just drop "handlaid", but QZ_KERNEL_FORMS values and saved settings may still hold it. So KernelFormsNamed will accept "handlaid" as a fallback after the loop over kAllForms. KernelFormsName will only ever return "scalar", so the old name is read but never written. The numeric value stays 1, so ordering comparisons such as level >= kScalar in the chain selection keep working. Every use of kHandLaid has to be updated, with no behaviour change: the Levels table, WidestKernelForms, LutPathLimit, the DitherRows fixtures and ChainAt in tests. Functions like AddHandLaidForms keep their names, because they really are hand-laid.

In the tests, "scalar" joins the names that round-trip, and unknown strings must still leave the output untouched; the sentinel becomes kScalar. A separate test should pin the alias. Starting from kAvx512, "handlaid" must parse as kScalar, and KernelFormsName(kScalar) must return "scalar".